On Linux desktops the program's windows are not tied to its menu entry. The taskbar or dock shows a generic icon and cannot group the windows under the right launcher. Each edition (Kestral, Orlanda) should have its windows matched to its own entry, so users see the correct name and icon.

Right now main sets the window icon from IconaProgramma() and on purpose sets no application display name, so that captions are not given a suffix. Nothing tells the window system which desktop entry owns the windows, so Wayland compositors and docks have to guess. Both editions come from one binary, and the edition is picked by the name of the link it is started through. So the desktop file name cannot be a fixed string. I take it from the file name of PercorsoEseguibile(), which is made absolute but keeps symlinks unresolved, and that keeps the edition in the name. This holds only if each menu entry is named after the executable it starts, probably velmora-kestral and velmora-orlanda. The packaging needs a check on that.

For a program started by a bare name from PATH, ImpostaPercorsoEseguibile should resolve it through PATH and not through the current directory, and it must not follow the link. Since I only take fileName(), the name is correct either way. A test on the path handling should pin down that a link found on PATH keeps its own name, and that EdizioneOrlanda() still follows from it. Adding a 256-pixel icon size helps the launchers that show large icons.